The arena bots drive the game windows by control and window names typed as bare string literals: "Diplomacie", "cmdSouhl", "Command3", "txtKola", and so on. The same names are also typed separately in the forms that create those controls. The diplomacy system messages ("Mír byl přijat" and the others) are likewise built inline. Nothing ties the two sides together, so renaming a control or rewording a message can silently break a bot, and the breakage only shows up at runtime. I want every name the bots depend on to be defined once and shared by the forms and the players, starting with the diplomacy window.

Right now DiplomacyWindow builds its form with playerForm(player, "Diplomacie") and adds its controls under VB-style names like "txtKola", "txtPenez", "Command2", "lblSYS", "cmdSouhl", "cmdNesouhl" and "Command3". Command2_Click builds the offer text by concatenating "Byl vám nabídnut mír na ", the turns box, " kol za ", the money box and " peněz". It then sets "Mír byl nabídnut" on the offering player. The accept and refuse handlers set "Mír byl přijat" and "Mír byl odmítnut" on the offerer. The greedy arena player types the same names again. It looks for "cmdSouhl" and clicks "Command3" inside the window it finds as "Diplomacie". The two copies match today only because nobody has changed either one.

My fix is a shared header, app/Names.h, grouped by window. It holds names::window for form names, names::diplomacy for the controls a player touches, and names::messages for the system texts. The form and the bot then both include that header. For messages that need the two numbers, a small function is better than a constant, so peaceOffer takes the turns and money strings and returns the full sentence. The fixed ones become plain constants: kPeaceOffered, kPeaceAccepted, kPeaceRefused.

I could move every control name into the header, but I'll only pull out the ones an automated player reads or clicks. These are the turns and price boxes, the offer button, the system label, accept, refuse and OK. Label1 through Label6, Command1, Command4 and lblZPR keep their literals. That keeps the header a real contract of what bots rely on instead of a dump of every widget. The caption is still built inline from "Diplomacie (hráč ", so I'm not touching it.

The same treatment has to reach the other forms the bot uses, or it stays half string-based. GeneralWindow's name box, "new general" and OK buttons move over, and so do MineScreen's price, land and buy controls. TerritoryScreen's amount box and buy button move too. BuildingScreen's rows are generated per slot, so there names::buildings needs functions like owned(slot), price(slot), land(slot) and buy(slot) rather than constants. I have to make sure buy(4) gives the same name that the special-cased Command4 row gets, so the slot-4 row still aliases the existing button. On the bot side, the window lookups and the clicks switch to the names constants. The hand-concatenated "click " + window + ".control" strings become a line() helper. I'll alias game::names as names there.

Every value in the header must equal the literal it replaces, or saved scripts and bots break, so each one needs a careful check. A test should pin down the exact text of peaceOffer for sample inputs, so the offer message keeps reading "Byl vám nabídnut mír na X kol za Y peněz". It should also check that each named control is actually found on its form under that name. Finally, a short arena game where the greedy player reaches and answers the diplomacy window would confirm the wiring end to end.